Symbols in a laid-out tune currently hold raw pointers to individual fonts, plus their own copies of the playback class and data strings from the symbol map. When the laid-out music is handed on (moved out of the engraving), those font pointers can end up pointing at fonts that no longer live where they did. Each symbol also carries several pointers and strings it never needs to own. Symbols should keep reporting the correct glyph, ledger, staff and secondary fonts, and the correct playback class and data, after the music is moved, and each symbol should be smaller.

Right now `BarBuilder::addSymbol` gives every new symbol three font pointers fetched from `context_.fonts`: `musicFont(3)` as the ledger font, `textFont()` as the secondary font and `musicFont(1)` as the staff font. `identify` then sets `glyphFont` to `musicFont(lookup.section)` and copies `playbackClass` and `playbackData` out of the map entry as strings. `link` clears `glyphFont` for run and tie starts. For arcs it shifts the glyph font into `secondaryFont` and nulls the staff and glyph fonts. `measure` and `push` read those fields directly.

The trouble is where those pointers come from. They point at fonts owned by the font set inside the laid-out music. If that set is held by value and the music is moved on, the fonts probably move with it, and every symbol keeps an address that is no longer valid. Moving the font set behind a stable owner helps, but four copied pointers per symbol are still redundant. A symbol only needs to know which font set it belongs to and which music section its glyph comes from. The ledger, staff and secondary fonts follow from that. The two playback strings are likewise already stored in the symbol map entry, which outlives the tree.

So I give `Symbol` one reference to the font set, installed with `setFonts(context_.fonts)`, plus a glyph section set with `setGlyphSection`. It also gets a pointer to its map entry, set with `setEntry(entry)`. The fonts and playback fields become accessors: `glyphFont()`, `staffFont()`, `ledgerFont()`, `secondaryFont()`, `playbackClass()` and `playbackData()`. Clearing a span start's glyph becomes `setGlyphSection(0)`, so section 0 has to mean "no glyph font". For arcs, the move of the glyph font into the secondary slot becomes a single `drawAsArc()`, and the accessors must still give back the old results: no glyph font, no staff font, and the secondary font equal to the former glyph font. The alternative, keeping raw pointers and fixing them up after every move, would spread knowledge of the symbols into whatever moves the music. While the layout is changing anyway, I also narrow `category`, `pitch` and `tailCode` to `std::int16_t` with explicit casts, so symbols shrink a little more.

There are edge cases. With an empty `FontSet`, `musicFont` gives null. `measure` must still return early, so it reads `glyphFont()` once into a local and checks it. Bar lines keep using the staff font for their box, now through `staffFont()`. Beat separators and unknown names never get a section, so their `glyphFont()` must come back null. Run-of-3 end glyphs switch section through `setGlyphSection(endGlyph.section)`. Entry pointers assume the map outlives the tree. Test helpers that build symbols by hand therefore need entries with a long enough lifetime, for example a static map keyed by name.

Other places have to follow. Every caller that reads the font or playback fields has to call the accessors instead, and the tests that reach through `music.fonts.` probably become `music.fonts->`. In this file, `attachText` now builds its source range through `SourceRange::between`. That factory needs checking against the `SourceRange` declaration.

For tests, the existing bar-builder checks keep pinning down each font and playback value through the accessors. That includes the tie case, where the glyph and staff fonts are null and the secondary font is `musicFont(3)`. A new layout test should lay out a tune and move `engraving.music` into a local. It should then check that a note's glyph, ledger and secondary fonts still equal the ones from the moved music's font set. That check is exactly the failure I am fixing.